Several places in the code turn text into a whole number: the logon code and group, registry integer values, version parts, account codes and the export command's options. Each does it with its own small copy of the same strict from_chars check. These copies drift apart in small ways and are easy to get subtly wrong. Parsing should live in one shared routine that every caller uses, with each caller keeping its current behaviour.

In the logon unit, ParseNumber accepts a string only if it is non-empty and std::from_chars consumes all of it into an int64_t. A failed group parse becomes 0, as does any group below 0 or above 99999. A failed code parse shows kWrongCode, and so does a code of 9 or less or above 999999999. The other copies differ slightly. The registry decoder has no empty-text check, though from_chars fails on empty text anyway. Version and the two CodeNumber helpers parse straight into int. One CodeNumber falls back to -1, the others to 0. I want one ParseDecimal in TextRoutines that returns an optional int64_t, plus a templated ParseDecimalAs<T> that also rejects values outside T's range. Each caller then picks its own fallback with value_or, or checks the optional itself. That is clearer than a bool with an out-parameter, and it keeps the int callers failing on overflow the way from_chars into int does.

In logon, a failed parse now maps to 0. For the code, 0 is at most 9, so it still gets the same error. For the group, 0 is the same default as before. A leading "+", blanks, or an empty string should stay rejected. A test should pin those cases, plus a "-" sign, the int64 limits, and an int overflow through ParseDecimalAs<int>.